When the studio runs with ORVANE_VCD set, the port recording keeps growing for as long as the run lasts, and a long session can fill the disk. When that happens, or when the trace file stops being written, nothing tells the user until the run ends, if it tells them at all. I want a way to cap the recording's size through the environment, for example ORVANE_VCD_LIMIT=500M. The file should then end there as a valid dump while the live picture goes on. A bad limit value should stop startup with a clear message. Hitting the limit should be reported on exit, and a trace that starts losing lines should show up in the status bar.

Right now the studio's main reads ORVANE_SCENE and ORVANE_VCD into the camera options and opens the camera. At shutdown it calls finishRecording and closes the trace. It only reports a recording that could not be written completely, and a trace that failed to close. Nothing bounds the size of the dump. A trace that starts dropping lines while the program runs goes unnoticed until that final close. The camera options now carry a recordingLimit, and the library offers recordingLimitFrom to parse sizes with a k/M/G suffix, which also rejects bad values and anything under the 64 KiB minimum. So main only has to parse ORVANE_VCD_LIMIT when a recording is requested, print limit.error, and return startFailureStatus on bad input. I would rather fail at startup than quietly record with no limit, and the panel app treats a bad limit the same way.

At the end of the run I need to read recordingState before calling finishRecording. Once the recording is finished the recorder is closed, and I'm not sure the camera still reports LimitReached afterwards. I keep that answer in a boolean and print recordingLimitMessage after the worker is reset. The existing "could not be written" message stays, because a failed write and a reached limit are different outcomes. While the run is live, the worker reports the recording state in the status bar, so main only has to watch the trace. A QTimer polls trace->complete() every 500 ms. The first time it returns false, the timer stops and the window shows one status message, so the warning appears once and the run keeps going. The lambda captures by reference, which is fine because the timer is a local that lives until main returns. The watch is only started when trace isn't null.

The tests should check that a limited recording ends at or below its limit and still parses as a complete VCD while the frame is captured in full. They should also cover the size grammar, both the accepted forms and the rejected ones.